The demo app's screenshot mode and its windowed mode don't yet cover two newer pieces of the demo work: the animated GIF showcase and the NIB screenshots. Running the screenshot export should also write images for those, and running the app interactively should also open the animated GIF showcase window next to the existing ones. Without this, the new features can't be seen or checked visually with the rest of the gallery.

Today WriteScreenshots runs a fixed chain of writers: the IRS form balloon, NIF screenshots, amount screenshots, the drawing showcase, platform showcase screenshots and button showcase screenshots. Each one is folded into `ok` as `... && ok`, so every writer still runs after a failure and the exit code is 1 if any of them failed. RunInWindow builds a PlatformShowcase, a ButtonShowcase and an IrsForm on the shared desktop and library and shows each one. I'll hook the new pieces into both paths the same way. WriteNibScreenshots goes right after the amount screenshots. It probably takes `desktop` and `form` like WriteNifScreenshots does, because it shoots the same form. WriteAniGifScreenshots goes between the platform and button writers and needs only the folder. I'll include AniGifShowcase.h and NibScreenshots.h. Keeping the `&& ok` form means a failing new writer can't skip the later ones.

For the window, I'll build an AniGifShowcase from `desktop` and `library` and call Window().Show() after the platform showcase. It has to be a local in RunInWindow so it stays alive as long as the other showcases. I still need to check that both headers exist, that the functions live in `qorvexctl::demo`, that the build lists the new sources, and what file names they write. A test should check that screenshot mode writes the NIB and animated GIF images and still returns 0 when every writer succeeds.